Every start of the program walks the whole folder tree: each company and each of its folders is opened to read its schema version. This happens even when everything was already brought up to date. With many companies, start-up is slow, and thousands of databases stay open. The tree should only be walked when there may be work to do. Once it has been fully brought to the current structure, start-up should skip it. Anyone who puts an older company back into the tree, for example by restoring a backup, needs a way to make the next start look at every folder again.

Right now ActualizaTablas calls CarpetasDelArbol and, for every folder, asks VersionCarpeta whether it is behind VersionEsquema. Folders that are behind but have no pending changes go into alDia and are updated without asking. The rest go into debidas and trigger the Confirma prompt and the progress loop. This happens at every start, so even a tree that is fully current costs one database open per folder. Nothing ever closes those connections, so a big installation ends start-up holding them all.

The per-folder version marker is the only record of progress, so the code has to read every folder to learn that nothing changed. I want one record for the whole tree, kept in the data folder (estado::CarpetaDatos) in a table of its own next to version_esquema. New folders are created at the current structure, so once every existing folder is known to be current, the only way the tree can fall behind again is an old folder coming back from outside. I'll expose VersionArbol to read the highest recorded version, returning 0 when the data folder has no base or no table. I'll also expose MarcaArbolPorRevisar, which drops that table so that whoever restores a company can force a full check. ActualizaTablas returns false right away when VersionArbol is at least VersionEsquema.

The record must only be written when the tree truly is current. If no folder is due after the quiet updates, I write it before returning false. After the confirmed upgrade loop I track whether any folder raised db::ErrorBaseDatos. A failed folder stays as it was and has to be retried at the next start, so in that case the record is not written. When the user declines the confirmation the function returns early, which also leaves the record unwritten. Writing it means creating the table if missing, deleting its rows and inserting VersionEsquema, so the table only ever holds one value.

The connections are a separate but related cost. After the first scan, and again after the upgrade loop, I release the connections under each Empresa-level folder through db::cierraConexionesBajo. Company folders hold their sub-folders, so closing per company should cover the tree without closing the data folder's own connection, which the record still needs. I still need to confirm that cierraConexionesBajo really matches by path prefix. Doing this once per company after the pass is simpler than closing inside every loop iteration, though it does not keep the pass bounded.

The obvious alternative is to keep scanning but make it cheaper, or to cache per-folder state. That still touches every folder at start-up, so the single tree marker is the better option. The trade-off is that folders restored by hand are missed until someone calls MarcaArbolPorRevisar. The header comment has to say so plainly, and the restore path probably should call it. That is worth checking elsewhere.

The existing test, which upgrades an old tree entirely, should check that VersionArbol equals VersionEsquema afterwards. Its second pass, which forgets the per-folder versions, must first call MarcaArbolPorRevisar, or it would not exercise anything. A new case should put an old Empresa004 with an outdated contrato table into the tree. ActualizaTablas should then return false, because the tree is marked current. After MarcaArbolPorRevisar it should return true and add CON_MEMO.